Exporting a font file (.bdf, .psf, .c) from the command line ignores the character map the editor window saves for that image. A font whose first code was set in the window, or whose glyphs were labelled one at a time, comes out with different codes than the window shows. The exported file should follow that saved map whenever --first-code is not given, labelled glyphs included. The export and import commands also read the whole image into memory even when only a few glyphs are needed. Large images should be opened without loading every byte.

Right now `fontFile` takes the image as a `std::vector<uint8_t>` and builds a `fontout::FontRange` only from the command line. `range.firstCode` comes from --first-code and is checked against 0x10FFFF. `range.mapped` is true only when --first-code or --table is given. Nothing looks at the map the window keeps for the image, so a map made there has no effect on the CLI. Glyphs given their own characters in the window lose them too, because the range has no per-glyph codes. `runExport`, `runImport` and the sheet path of export all start by calling `readWholeFile` on the image, which copies the whole file even though export writes only `wanted` glyphs from `offset`.

For the codes, I only want the saved map when --first-code is absent, so an explicit code always wins. I look up the map for this image at `offset` in `format`. If one governs there, its `firstCode` becomes the range's first code and `mapped` becomes true. If it has labels, I fill `range.codes` with one entry per glyph, for k up to `range.count`. Each entry is `codeOfGlyph` at `fontout::glyphOffset(range, k)`, bounded by the image size. Those codes are optional, so a glyph whose slot code was taken by a label elsewhere gets no code, as in the window's own export. That export now fills `range.codes` the same way. This depends on `range.start` and `range.count` being set before this block. They probably are, but I need to check the order. --table still comes only from the command line here. I have not checked whether a table path named in the map should also apply, so that still needs a look.

I could have copied the window's `exportFont` logic, which uses `CharMapStore` and the governing map. That needs an `Editor`, though, and the CLI has only a path. A small CLI helper that reads the map stored beside the image fits better. The render command needs the same lookup, so sharing one helper keeps export and render in agreement. I don't want every caller parsing the map file itself.

For memory, I open the image through a mapped store and pass `fontFile` a `std::span<const uint8_t>` over it. Only the pages of the glyphs written are touched. `stateFor` has to take an `ImageStore` instead of a vector so the sheet export and import can use the mapped file too. The editor state's `image.replace` presumably accepts that store, which I should confirm. The offset-past-end check stays, worded as before, and now uses `image.size()` from the span. The PNG sheet given to import is still read whole, which is fine because it is a small file.

Tests should cover these cases:
- Exporting with a saved map and no --first-code gives the map's first code.
- A labelled glyph gets its label's code, and the glyph whose slot code that label took gets none.
- --first-code overrides the saved map.
- An image with no saved map exports exactly as before.
- A map that governs a different format or starts past `offset` is not applied.
- Export, import and the past-the-end error still behave the same on a mapped file, including one much larger than the glyphs exported.